Several test files each define their own small helper that turns UTF-16 text into little-endian bytes, so the tests can write or check the program's UTF-16 files. The copies go by different names, take slightly different parameter types, and one of them also prepends a byte-order mark. The SQL script commands tests are one of these places. I want a single shared definition in the common test utilities that every test uses. Then the expected byte layout is defined once, and a fix or clarification applies everywhere.

The SQL script commands test file has its own file-local `Utf16Bytes(std::u16string_view)`. It writes each char16_t as two chars, low byte first. The load test uses it to build UTF-16 input with and without a leading U+FEFF. The save test uses it to build the expected file contents when the unicode flag is set. The window-command tests, the profile password test, the preprocessor include tests and the run-road output tests have almost the same function, and one of them calls it `Utf16`. The Utf16 detection test has a variant that takes a `bom` flag.

I plan to add one function, `Dorvex::Test::Utf16LeBytes(std::u16string_view)`, next to `WriteBytes` and `ReadBytes` in the shared test helpers. The header needs `<string_view>`. The function reserves twice the input size and uses the same shift and mask, so the byte output is unchanged. Taking a string_view covers callers that pass std::u16string or literals. In this file I delete the local helper and call the shared one by its qualified name. The file probably already includes the header for `ReadBytes`, but I should check that. The detection test keeps its own `bom` wrapper because that parameter is specific to it, and it delegates to the shared function. I am not adding a BOM parameter to the shared function. Callers that want a mark either put U+FEFF in the text or prepend the "\xFF\xFE" bytes, as the preprocessor test already does.

Behaviour stays the same: the expected bytes for the BOM and no-BOM load cases and for the unicode save case are identical to before. The existing tests passing unchanged after the swap would show the refactor is correct. I only need to reflow the long EXPECT_EQ line.